Level-versus-level simulation keeps its own copy of the match-playing loop. That copy drives the deal flow by hand, while the ordinary simulation runs matches through the match object. The two can drift apart in how they rotate first leaders, count deals and tally wins and draws. Both simulations should play and count matches in exactly one way, so that their results stay comparable.

Today simulateLevels builds a MatchState, a SeededRandom, a SeatPlayers and a DealFlow, then runs its own loop. It starts each match with a leader rotating by CycleLength. It steps computer moves during phase 2, throwing a logic_error on a refused card, and presses the action button otherwise. It counts deals at DealScored and scores the winner from MatchScore. simulate already runs a near-identical loop, but on a Match object built with ai::makeComputerPlayer. That duplication is the problem: a fix to one loop silently misses the other.

I'll pull simulate's loop out into a playMatches(Match&, long) declared in the header, which now pulls in core/match.h. simulate and simulateLevels then each build a Match and delegate. For levels, Match takes a factory that receives a RandomSource&. I ignore it and return make_unique<SeatPlayers>(levels, seed), which means adding the memory include. The alternative of making DealFlow-based code public seems worse than reusing Match. One thing I still need to check is that Match seeded with the same seed shuffles the same way SeededRandom did, and that its loop keeps the refusal check. A test should pin that a seeded level simulation gives stable deal, match, win and draw counts.